When fitting with an intercept, validating and copying x for training is one pass over the data, and forming the centred cross-products of x and y is another. On large inputs the repeated reads are a waste. These should happen in a single pass, and the finiteness checks on x and y should keep their current results.

Today this header gives check_magnitudes, which scans arrays for NaN or infinity and reports whether their magnitudes are extreme. The training copy and the centred cross-products are then produced in separate traversals. linalg's centred_cross_products can now fill a copy of x and report x_finite and x_extreme while it accumulates. I will declare a CheckedCopy holding an optional copy, the optional centred products, and the extreme flag. copy_checked centres only when asked. Without centring it falls back to copy_if_finite and a MagnitudeRange. When x is not finite, the optional copy is left empty.

For y, the mean is finite exactly when no element is NaN or infinite, provided the sum does not overflow. So finite_target can trust a finite centred y_mean and scan y only otherwise. I would rather call all_finite again than lose that shortcut. The callers still need a look so they use these functions in place of their separate scans. Tests should check a NaN in x or y with and without centring, and extreme magnitudes reported the same by both paths.